The constructor of the find-and-replace dialog of the data grid is one long block. It builds the find fields, the options group box, the button column and the outer layout. It sets the default search state and wires every control to its signal. Reading it, or changing one part without disturbing another, is harder than it should be. The dialog must keep behaving exactly as now: same layout and size, same defaults, same reactions to control changes, and it must open in find mode. Only the structure should become easier to follow, and the file should say briefly what it is.

Today TfindForm's constructor sets the font and modality, then does four jobs inline. It creates the grid with the find text, replacement, scope and mode combo boxes. It creates the "选项" group box with its check boxes. It creates the vertical column of push buttons. It assembles these into a left QVBoxLayout and a top QHBoxLayout with 7-pixel margins and resizes to 440 by 159. After that it sets the creation defaults: both pinyin forms on, cbStyle at index 1, m_scope as CurrentColumn, cbMS at index 2, m_findText taken from cbFindValue if that is non-empty, and m_flags as mfPinyin | mfContains. Then comes a long run of connect calls, and it ends with setReplaceMode(false). Nothing is broken. It is just one function doing everything.

I split along the seams that the blank lines already mark. There will be buildFindFields returning the QGridLayout, buildOptions returning the QGroupBox, buildButtons returning the QVBoxLayout, and connectControls holding all the connect calls. Each builder returns its piece instead of adding it to a parent itself. That keeps the layout assembly, and the decision of how the three pieces fit together, in the constructor where it can be read at a glance. I considered moving the defaults into their own helper too. They are only a few lines and describe the dialog's starting state, so they stay in the constructor with a comment, as do the assembly and the final setReplaceMode(false).

Ordering is the main thing to get right. The defaults call cbStyle->setCurrentIndex and cbMS->setCurrentIndex, and they also read cbFindValue. So every builder must run before them. The connects are set up after the defaults today, so those index changes do not fire the change handlers during construction. I keep connectControls after the defaults to preserve that. setReplaceMode(false) still runs last, after the connections, as before.

The widget pointers remain members created with this as parent, so moving their creation into member functions changes no ownership. The local lambdas (label, check, button) capture this and move with the code that uses them. The local grid, options and buttons names become return values. The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout, plus the four private declarations, which I group under a comment that they are the steps of the constructor. I add a one-line description at the top of both the source and the header.

Edge cases are mostly about not shifting order. If cbFindValue starts with empty text, m_findText is left untouched, as now. The resize must still come after the top layout is installed on the dialog. Whether the grid or group box in buildFindFields and buildOptions depends on anything set later is worth a quick look. As far as I can tell they only create and place widgets.

A test should pin down the state of a freshly built dialog. It should check that cbStyle's index is 1, cbMS's index is 2, and the scope is the current column. It should check that the flags are pinyin plus contains, that FullPinyinMatching and InitialsMatching are both true, and that the dialog is in find mode rather than replace mode. It should also check that editing the find text afterwards updates the search text, showing that the connections are live.